When a result object that holds pool blocks outlives the program's other static objects, for example one owned by another static or released from an exit handler, it returns its block after the pool's own globals may already have been destroyed. Give, and possibly the other pool entry points, then lock a dead mutex and push into a destroyed vector. That is undefined behaviour and can crash at shutdown. The pool should stay usable for the whole life of the process, so blocks can be handed back safely at any point during program end.

Right now the pool keeps its bookkeeping in namespace-scope statics in an anonymous namespace: the mutex `guard`, the `freeBlocks` vector, the `inUse` counter, the `onFree` callback pointer and the `releaseDue` flag. The mutex and the vector have destructors, and they run during static destruction in an order relative to other translation units that I can't control. Any object destroyed later that calls Give (or Take, ReleaseFree, BlocksInUse, FreeBlocks, SetOnFree) touches a destroyed `std::mutex` and `std::vector`. Static initialisation order is a risk in the same way: a static in another unit that takes a block during its own construction could run before these globals are built.

The fix I want is to gather all five pieces of state into one struct, allocate it with `new` behind a function-local static pointer, and never delete it. The pointer is built on first use, in a thread-safe way, which fixes the start-up order. Because nothing ever destroys the object, it also stays valid through every exit path. I'm choosing this over a plain function-local `static State s;`. That form would fix construction order, but it would still register a destructor, and objects built before it would be destroyed after it, which is exactly the case I care about. The cost is that the struct and its vector are deliberately leaked at exit. That is harmless, though leak checkers may report it. Blocks still sitting in the free list at exit are not handed back to the system either.

Every entry point gets a `State& st = state();` at the top, and every field access goes through it. The locking and the logic stay exactly as they are: Take still bumps `inUse` before falling back to `fromSystem` and undoes it on an exception, and Give still calls the callback outside the lock, only on the transition into `releaseDue`. One thing to check: the `onFree` callback might point into something already torn down by the time a late Give fires. That's the caller's concern, but it's probably worth a look wherever SetOnFree is called.

A test should hold a block in a static object in another translation unit, or free it from an `atexit` handler registered before the pool is first used, and check that the process exits cleanly, ideally under a sanitizer. It should also confirm that BlocksInUse and FreeBlocks report the same counts as before across a Take/Give/ReleaseFree cycle.